Several dialogs each carry their own private helpers for creating labels and push buttons, plus a generic control helper in some of them. These copies have drifted apart. Some take x and y as separate ints, some a point, some a rectangle, and some no position at all. Object names are set in slightly different ways. Any fix to how a label is sized or how a button avoids becoming the default has to be repeated in every form. I want one shared way to build these controls that all the dialogs use. Each form's layout and behaviour should stay exactly as it is now.

In the signature-association form, the anonymous namespace defines `rotulo` and `botao`. `rotulo` creates a QLabel with the given text and parent, sets its object name, moves it to the separate `x` and `y` ints, and calls `adjustSize()`. `botao` creates a QPushButton, sets its object name, turns off `setAutoDefault`, and applies a QRect. `montar()` and `montarGrupo()` use these for Label1 through Label4, Label7, BtCancelar, btEnviar, btCertificado and Button1. The end-to-end test form, the SAT activation form and the code-change form each have their own variants. One takes a QPoint, one takes a QRect, and the layout-managed test form takes no position. Two of them also carry a `controle<T>` template that sets name and geometry.

These helpers are really one idea written four ways, so I'll move them into a shared header, `app/Controles.h`. It will offer `novoRotulo`, `novoBotao` and `novoControle<T>`, overloaded to cover each shape the forms need. A label can take a point, in which case it is moved and then sized with `adjustSize()`. It can take a rectangle for an exact geometry, or no position when a layout will place it. A button can take a rectangle, or no position when a layout places it. Every button keeps `setAutoDefault(false)`. That matters because these dialogs have Cancelar/Enviar pairs, and an auto-default button would fire when the user presses Enter in a field.

I could keep the local helpers and just align their signatures. That would leave four copies free to drift again. I could also make one function with optional arguments, but a default QRect can't be told apart from "no geometry" without a sentinel. Plain overloads are clearer. Here I'll switch the two-int calls to braced points such as `{12, 10}`, which match the point-taking label overload. The button calls already pass an explicit `QRect`, so they map directly onto `novoBotao`.

Overload resolution on braced lists is the main edge case. Two ints should only build a QPoint, and four ints should only build a QRect. QRect has no two-int constructor, so `{12, 10}` shouldn't be ambiguous. I still want the compiler to confirm this in every form. Object names are the other detail. This file passes `const char*` straight to `setObjectName`, while the activation form used `QString::fromLatin1`. All the names are plain ASCII, so whichever the shared helper uses should give the same result. `opcao` in the code-change form stays local because only that form makes radio buttons. It will call `novoControle<QRadioButton>` instead of the deleted `controle`.

Every form that uses the helpers needs the new include, and every local definition has to go, or the anonymous-namespace names would linger unused. Here that leaves the namespace holding only `MemoLimitado`. The wrapped calls in the activation and code-change forms need re-indenting to match the longer names. The `filhos` list in `montarGrupo()` depends on the label helper returning a `QWidget`-compatible pointer, because it collects labels alongside line edits and buttons before re-fonting them. Returning `QLabel*` keeps that working.

A test should build each dialog and use `findChild` by object name to check a few things. Labels placed at a point should sit at the given position with their size hint applied. Labels and buttons given a rectangle should have exactly that geometry. Every button should report `autoDefault()` as false. For this form, I'd also check that the group children still receive the normal font, and that btCertificado still sits relative to the computed `largura`.